The server configuration reader has its own private helpers for case-insensitive matching of names and prefixes. The INI reader, log-level parsing, node directory, session table and schema catalogue each carry their own copy, and the copies differ slightly: some fold only ASCII letters, others use locale-dependent lowering. Name matching in the configuration should follow the project-wide rule so that section names, database ids, schemas and account names compare the same way everywhere. Behaviour users rely on must not change. For example, "[database main]" must still be picked up as a database section.

Today this file defines StartsWithNoCase, which folds only 'A' to 'Z' and returns false when the string is shorter than the prefix. SameNoCase is built on it as an equal-size check plus that prefix test. They are used in four places. The first finds sections that start with "Database ", with the trailing space. The second rejects a Server User that matches User. The third rejects a Server Schema that matches Schema. The last is ServerConfig::FindDatabase. The other modules repeat the same idea, and the NodeDirectory and catalogue copies use std::tolower. Since the IniFile lookups feed this code, mixed rules could make a section count as found in one place and not in another.

I'll include the core string utilities header. Then I'll replace these helpers with the shared SameText and StartsWithText, which NodeDirectory already pulls in from that header. I'm not writing a fresh local version, because the point is one rule across the project. I still need to confirm that StartsWithText returns false for a string shorter than the prefix, since the catalogue code now relies on that too. I also need to confirm the shared helpers fold ASCII only. If they are locale-sensitive, database ids or schema names with non-ASCII bytes could start matching differently than they do here. The session table's per-account key has to lower text the same way SameText compares it, or Erase and Open could disagree with UseConnection.

Tests should pin down several cases. "[DATABASE Main]" is read as a database section. "[Databases]" and a short "[Data]" are not. FindDatabase finds "MAIN" when the id is "main". Server User equal to User apart from case is still rejected, and so is Server Schema equal to Schema apart from case. Each rejection must keep its existing error text.